The command handlers now being wired up need two things the text helpers do not give. When bytes are not valid UTF-8, they need a clear error that tells a sequence cut short at the end apart from a bad one, with its byte index. They also need a strict decimal parse of unsigned numbers that refuses overflow past a caller-given maximum.

The helpers can already walk UTF-8 with utf8_sequence_length, which returns zero and sets `bad` on a malformed sequence. utf8_lossy and trim_whitespace use it to repair or skip bytes. Nothing turns that into a message, and the caller needs one when output or arguments must be rejected rather than repaired. I loop the same way. At the first failure I check whether the lead byte is a real multi-byte lead (0xC2 through 0xF4) and whether `i + bad` reaches the end of the input. If so, the input was only cut short, and I report "incomplete utf-8 byte sequence from index N". Otherwise I report the invalid sequence with its length in bytes and its index. Clean input returns nullopt. This relies on `bad` counting the continuation bytes that held, which I should confirm in utf8_sequence_length.

For numbers I avoid strtoull, which accepts leading whitespace and a minus sign and depends on errno. I allow one optional '+', then require at least one digit and only digits. Before each step I check `digit > most || value > (most - digit) / 10`, which rejects exactly the values above `most` without wrapping. Tests should cover "+", the empty string, "-1", `most` and `most + 1`, the full uint64 maximum, a truncated four-byte sequence at the end against the same bytes followed by ASCII, and a lone 0x80.